The notebook PDF is rebuilt after every finished division, and over a long session each rebuild costs more. When several divisions finish while the writer is still busy, each one triggers its own rewrite, which is wasted work. The writer also seems to run at a lowered priority, so on a busy machine it gets little time, and the end of a run can end up waiting on it. I want divisions that arrive together to produce a single notebook write after the last of them. I also want the writer to run at the same priority as the window.

The saver's writer handles each finished division in turn and then refreshes the notebook. I can't fully confirm its current behaviour from the tests alone. What the tests show is the outcome I need. If divisions queue up behind a slow save, the notebook should be written once, after the backlog is drained. The benchmark work alongside, with one run of 300 divisions and the 300th update held to no more than 1.2 times the 20th, makes these repeated rewrites worth cutting. A collapsed queue removes them entirely instead of only making each one cheaper.

The priority problem probably comes from the writer thread lowering itself to an idle-class policy. Under load such a thread barely runs, and an ordinary account cannot raise its priority again when closing has to wait for it. I'd rather keep the writer at the window's own scheduling policy than try to raise it later, because that later raise is exactly the step that is not allowed.

For the coalescing test I hold the writer on the first division using the existing latch in `setBeforeSave`, and wait until `isHolding` is true. Then I queue three more divisions and release. `std::exchange` on a flag lets the hook hold only the first time. For each later division it records, under a mutex, whether `cuaderno.pdf` already exists, since the hook runs on the writer thread. All three records must be false, so the notebook did not appear after the first division or between the others. After `unfinished()` reaches 0, the PDF should have 3 pages and its text should contain "Divisiones terminadas: 4". That shows one write covered all four divisions, and `finish` must still succeed.

The priority test stores `sched_getscheduler(0)` from inside the before-save hook into a `std::atomic<int>`. It starts at -2 so that a hook which never ran cannot pass. After `finish`, the stored value is compared with the test thread's own policy. This needs `<atomic>`, `<sched.h>` and `<utility>`. In the saver itself, the writer loop has to take everything pending before it writes the notebook, and it has to stop changing its scheduling class. Once notebooks are written more often, it is still worth checking that a rewrite renumbers the earlier pages correctly.